Writing log entries costs more than it should. Every entry rebuilds the date and process id from scratch, and every message is formatted twice: once to measure it and once to write it. A run writes thousands of entries, so this overhead adds up. Logging should get cheaper while the output stays exactly the same. That includes the correct process id in entries written by a forked child and complete text for long messages.

Today StampText calls time, localtime_r, strftime, getpid and snprintf for every line, although the result changes at most once a second. MOQ_Logger_Log first calls vsnprintf with a null buffer to learn the length, then resizes the line and formats the same arguments again. For the short entries that make up most of the log, both of these are pure overhead.

I will keep the last stamp together with the second it was made for, and return it unchanged while time(nullptr) gives the same value. The stamp also carries the pid, so a forked child must not reuse its parent's stamp. I could call getpid on every line and compare, but registering a child handler once through pthread_atfork, from a function-local static, clears the cached second in the child at no cost per line. The cached string is a plain global, so I still need to check that the callers of StampText are serialized by the logger.

For formatting, the first pass goes into a 512-byte stack buffer. If the length it reports is positive and below the buffer size, I append that text directly. Otherwise the existing path resizes the line and formats again from the untouched args, since the first pass used the va_copy. A result of zero or below still appends nothing.

Tests should cover these points:
- Two entries within the same second carry the same stamp.
- A child's entries show the child's own pid.
- Messages of 511 and 512 characters, and much longer ones, come out whole.